When `orvik play` is given `--wav` with a path that is a symbolic link, it writes the sound through the link. That empties and overwrites whatever the link names, whether the project, one of its sources, or an unrelated file elsewhere. The sound should be written only at the named path. A link there should make the play fail with status 1, name the file it could not write, and leave the target untouched.

Today `RiffWriter::Open` adds `O_NOFOLLOW` only together with `O_EXCL` when `createNew` is set. The default path that `--wav` goes through probably opens with just `O_CREAT | O_TRUNC`. A symlink sitting at that path gets followed, and its target is truncated and rewritten. Frames already refuse to be written through links, but the sound does not. I'll make `O_NOFOLLOW` unconditional in the open flags, so even the truncating mode refuses a link, and update the header comment to say so. Keeping overwrite semantics for a regular file preserves `--wav`'s current behaviour. The recorders in `TestPatternBoard::Record` and `V4l2Board::Record` should open their AVI with `createNew` set, so a recording never clobbers an existing file or link. It needs checking that the "cannot create" message built by `FailWithErrno` includes the path.

The test should point links at three targets: the project, a source (`fx`), and a file outside the project tree. For each, play must exit with status 1, stderr must contain the link path, and the link must still be a link. Afterwards every target's sha256 must match its value from before, byte for byte.